Pasting into the program's multi-line text fields can crash or insert text that was never checked. The field checks the clipboard's text and then reads it again to insert it. If the owning program changes that text or quits in between, the unchecked text goes in, or the program crashes.

Drags have related problems:
- A drag is only refused at the drop, so a move proposed by another program can already have deleted the source text.
- Drops are judged at the insertion point rather than where they land.
- A paste of many short lines can be arbitrarily large.

Each field should insert exactly the text it judged and refuse oversized text before laying it out.

Today `PasteSafePlainTextEdit::insertFromMimeData` calls `InsertedText(source)` once to ask `TakesPasted` whether the text fits. It then hands the same source to `QPlainTextEdit::insertFromMimeData`, which reads the data a second time. The clipboard's owner is another program, and each read is a fresh transfer from it. Between the two reads the text can change, for example to a line too long to lay out quickly, or the owner can vanish, and the toolkit's insertion crashes on data whose owner has gone.

The fix is to read the text once, judge that string, and insert that string with `insertPlainText`. Guarding the second read instead would not help, because nothing guarantees it returns what was judged. The same idea applies to drags. `canInsertFromMimeData` currently goes through the base class, which reads the text on every drag move. It should only ask whether text is offered. The dragged text should be read once, when the field first judges the drag, and that copy is what the drop inserts. `TakesPasted` should also gain a total-size limit on top of the per-line check in `LinesFit`. A paste of millions of short lines passes `LinesFit` yet still stalls the window while it is laid out. `PasteFits` combines both checks, so the tape's file drop can use it too.

The drag answer matters because the source program acts on what it hears during the move. If we say "move" and then refuse or copy, it may already have deleted its text. So the answer during the move must match the drop:
- A drop that will be refused is ignored already during the move.
- Text from outside is accepted as a copy, whatever action was proposed, and refused if only a move is offered.
- Only the field's own selection moved inside it stays a move.

For the field's own drag, the test builds the `QDrag` on the viewport, which is how the text area starts a drag of its own selection. A drop must also be judged at the position where it lands, not at the current insertion point. The line limit depends on which line receives the text.

On the tape, the file size limit should be checked already during the drag. Whether a file is actually taken is only known once it has been read. So the drop handler needs a yes/no back from the window (`TakeFiles`) instead of a fire-and-forget signal.

For tests, I need a `QMimeData` subclass, `FickleData`, that answers the first `text/plain` request with one value and later ones with another, or with no formats at all. It should run through insertion, Ctrl+V and Shift+Insert on the expression field, the tape and the report field. The program's only styled field is read-only, so I add an editable `PasteSafeTextEdit` to cover that field type; it has no length limit. Each run should show that exactly the first text appears, or nothing plus one beep when the first text was too long. Helpers should simulate:
- enter, move and drop with Shift held, returning the acceptance and action of the move and of the drop;
- a drop at the cursor rectangle of the first line while the insertion point sits at the end of the second, with one of the two lines short and the other long.

Further cases pin the total limit of 2,000,000 characters: exactly at it is taken, one past it is refused with a beep. Both cases use 80-character lines, across insertion, drop and Ctrl+V. The existing line-limit test repeats the same switch, so I factor it into a `bring` helper that also handles Shift+Insert.